Only the settings folder and its files are kept private today. The rest of the data folder is left as the user's umask makes it: the folder itself, the history database folders, the SQLite files and their journals. Under an open umask, other local users can read all of it. Everything the program makes there should be readable by its owner alone, including what an earlier run already left open. Tightening must never give the owner access they had removed, must leave alone entries owned by another user, and must not touch a developer's build-tree folders.

At start, createAppFolders makes the param folder and then calls tightenParamFolder. That function compares the folder's permissions, and each plain file's, with the exact owner-only masks and calls keepOwnerOnly whenever they differ. Nothing else gets this treatment. The data folder, the seven history folders and every database file in them keep the modes the process umask gives them. SQLite also creates its own companion files, such as a persisted journal. I cannot pass a mode into those creations, so tightening after the fact would always trail behind them.

The fix has two parts. First, files the process creates from now on have to come out private. The only place to enforce that for files SQLite makes is the umask. I will add keepNewFilesOwnerOnly, which sets 077 and then ORs it with whatever umask was there before. A stricter mask the user already chose stays in force; I only add the group and others bits. It reads the old mask by setting one, which is the only way umask allows, so it must run before any threads start. I still need to check where startup calls it.

Second, anything left open by an earlier version or an earlier run has to be closed up. I will generalise the tightening into tightenFolder(path) and apply it to the data folder, the param folder and each history folder. The current exact-mask comparison is wrong for this job: keepOwnerOnly sets the full owner bits, so a param.ini its owner made unreadable would become readable again. That undoes something the startup check is supposed to report to the user as unreadable. So withdrawOthers only strips the group and others bits, keeping whatever owner bits exist, and skips entries that have none of those bits set. tightenFolder also skips any folder or file not owned by the effective user. Changing another user's entry would fail anyway, and such a folder should fall through to the settings checks, which refuse it, or to writes that fail. Symlinked folders stay skipped, and the listing keeps NoSymLinks, as it does today.

Edge cases. The history folders live in the data folder only for an installed program. In a build tree they sit elsewhere, and those folders belong to the developer's layout, so I will only tighten them when analogDbDir's parent equals dataDir. A failed chmod gets a warning rather than stopping start, in line with the existing "cannot create folder" messages. Only the top level of each folder is walked. The history folders are flat, so that should be enough, but it is worth confirming.

A test should set the umask to 0, call keepNewFilesOwnerOnly, and run startup in two cases: a fresh start, and one where the data folder and a history folder are chmodded to 0777 with a 0666 database already inside. It should then write settings and recipients, create a history database with a persisted journal, and walk the whole data folder recursively. Every folder must be 0700 and every file 0600, with enough entries checked to be meaningful, and the data folder itself must be 0700. The settings tests should separately cover an owner-unreadable param.ini staying unreadable, and a param folder owned by another user being refused rather than altered.